When a prescription is cited from the prescription sheet into the 治则 field of the medical record window, the herb items no longer line up in columns the way they do on the sheet. The same breakup shows in the record's printout, and in the hidden measuring box used to lay out the printout. The herb lines are padded with blanks to fixed display widths, so the field and its print need a face in which a blank or Latin letter is exactly half as wide as a Chinese character. The sheet body and the template library already line up this way.

MakeFieldBox takes a point size and always sets SongFont of that size. The multi-line Text2 fields and the two measuring boxes, Text5 and Text6, are built with it. Treatment gets 10.5 points and Text6 also gets 10.5, but both are in SongFont. On the print side, PrintMedicalRecord draws the treatment lines in 宋体 at 10.5. Cited herb text such as "当归 10g  " and "党参 6g   " is padded with blanks on the assumption that a blank is half a Chinese character wide. In these faces that assumption probably fails, so the columns drift. The sheet body already uses HerbBodyFont, so the fix is to use that face wherever cited herb lines are shown, measured or printed.

Rather than add a flag or a second size argument, I'll have MakeFieldBox take a QFont directly. Each caller then states its face: Treatment and Text6 get HerbBodyFont(10.5), while the other multi-line fields and Text5 keep SongFont(11.25). Keeping the measuring box Text6 in the same face as the field matters. If its face differed, the printout's line breaking would be measured in one face and drawn in another. For the same reason the print path in PrintMedicalRecord has to switch to HerbBodyFont(10.5) for treatment lines. That file will need the ui header for the font. The other fields stay in SongFont, since they hold prose and not columns.

The test should define "keeps columns" by metrics. Two herb items of equal display width must have equal horizontal advance, and 中 must measure exactly twice a blank. It should check this for HerbBodyFont itself, for Text2[8] and Text6 after citing a two-line body, and for the family and size recorded when the herb line is printed. The template library's body font should pass the same check.